The 表示 (View) menu has toggles for side-by-side changed lines and for showing line-end kinds, but none for line wrapping. Users want a checkable wrap switch in that menu that is remembered across sessions, just as the other two switches are.

Right now ApplyDisplaySwitches takes paired and eolKind, stores them in doc.docSettings as fPaired and fEolKind, and saves them through kl::SaveDisplaySwitches. CMainFrame::ToggleDisplaySwitch flips whichever switch matches the command id. It then calls this function and refreshes the checked state of the actions. The simplest way to add a wrap switch is a third bool parameter on the same function. A separate apply function would mean a second save path and a second INI write for what is really one group of 表示 switches.

Several other places have to change along with it. DocSettings needs an fWrap member. The INI code has to read it from and write it to FLAG/FWRAP, defaulting to 0. The main frame needs a checkable ID_VIEW_WRAP action, seeded from fWrap, and a menu entry. ToggleDisplaySwitch must pass the current wrap value unchanged when another switch is toggled. Every caller of ApplyDisplaySwitches has to pass the new argument, so all call sites still need a look. A test should check that toggling wrap leaves paired and eolKind as they were, and that the value survives a save and reload.